The port hints in sender-cli depend on the wording of an error message. PortHint gets the message text and finds the system's error code in a trailing "(Error: N)". If the wording changes, or an error is in Qt's own words with no code, the hint is lost and nobody notices. The transfer error and the port wait's give-up signal already know the code. The hint should be chosen from that code directly, so it fits the actual failure on POSIX and on Windows no matter how the message is phrased. The tests should check the code, not message strings.

Today PortHint takes the error message and a PortFile. A helper, CodeIn, runs a regular expression for "\(Error: (\d+)\)$" over the message and returns the number, or 0 when nothing matches. Both the POSIX switch and WindowsPortHint work from that number. So the hint depends on how the message is worded, which is fragile. Any change to the message breaks it quietly: the suffix may move, get translated, or be missing because Qt wrote the text itself. The hint just disappears, and no error says why.

The code is already known before it becomes text. The TransferError that CliTransfer::Begin catches can probably give it through e.Code(), and TPortWait::Try has the same exception when it emits GaveUp. I will pass the integer along and stop reading it back out of the string. PortHint becomes PortHint(int code, const PortFile&). WindowsPortHint takes the code as well. CodeIn and the QRegularExpression include go away. I thought about keeping a message overload for compatibility. That would keep the parsing alive as a second source of truth, so I am dropping it. Putting a code field on PortFile would also be wrong. PortFile describes what stands at the path, not why opening it failed.

The callers need to change with it. WithHint in the CLI transfer gets a code parameter between the message and the port. It still returns the bare message for "-" (standard input) and still appends " on <path>: <hint>" only when the hint is non-empty. Begin passes e.Code() for PortOpen and PortSetup errors. TPortWait::GaveUp gains an int between the kind and the message, documented as the system's code or 0. The lambda connected to it in CliTransfer takes the new argument and passes it to WithHint. I still need to check that e.Code() really exists on TransferError and returns 0 when there is no system code. I also need to check whether anything else connects to GaveUp, because a changed signal signature only breaks at runtime for string-based connects.

Now for edge cases. A code of 0 reaches the switch and should fall through to an empty hint, which is what CodeIn's no-match gave before, so "Qt's words, no code" behaves the same. NotATerminal still comes before the switch and returns Means(25) whatever the code is. So 13 or 21 on a non-terminal still reads "not a serial port". The windowsCodes check also still comes first. That matters because 13 and 16 mean something else on Windows and must not pick up the POSIX permission or busy hints there. On POSIX, 5 gives no hint, while on Windows 5 is access denied.

The tests change in the obvious way. HintCase holds an int code in place of the message string, and the failure output prints "code N, kind K". The table keeps every existing pairing: 25, 13 and 21 on a non-terminal, 13 split by the dialout, uucp, owner-only, pseudo-terminal and unknown cases, 16 with and without a known pid and program name, 22 on a device versus a pseudo-terminal, and 2, 6 and 40. The Windows table keeps 5, 2, 13, 16 and 87.

I will add one new case: code 0 on a dialout device gives an empty hint. That pins down that a message without a code gets no hint, not a wrong one. Before, this case was only handled as a side effect of the regex failing to match, and it is exactly the case Qt's own errors produce.